The generated sample data for tests has no advertising in any city's info.db: no directory banners, no advertising-panel pictures, no organisation articles and no city help file. Tests of banners, the panel and articles need every sample city to carry such content.

Today sampleUnits() builds an ordered list of units, each writing its part of every sample city's folder. The list runs from InfoDb and InfoDat through PictLib, Tips and Splash to ScanPlan and Afisha. None of them writes the banner or panel tables of info.db, or the compiled help files behind Main.File and Main.fileB. So a sample city opens with nothing to show in the banner rotation, the panel or the articles. The form now calls ShowPanelAds and ShowTownBanner when a town becomes current, and it can now construct comments and articles, so those paths probably have no sample data to run against.

I am writing a separate unit for advertising rather than widening InfoDbUnit, which keeps one concern per unit. It has to run after InfoDbUnit and TownTableUnit, because it fills tables in the database and points at the Town table's help organisation. I register it after Splash, which probably comes after those two already, but the order still needs a check. A test should pin down that every city gets the fixed number of banners at the fixed sizes, and that one organisation in each fixed share has an article.